The set of codes that carry a tone (levels 0 to 3 and the three half steps) is written out by hand in several places, such as the save-file reader and the code checks. Lists like these can drift apart. I want one shared definition that every place uses, with no change in behaviour.

Right now Code_Lu reads a 16-bit value from a save file. A switch keeps Blanc, Gris_Clair, Gris_Fonce, Noir, Demi_01, Demi_12 and Demi_23, and turns anything else into Code::Inconnu. Other code also spells out the same set as raw numbers, 0–3, 101, 112 and 123, and then adds 10, or 9 and 10. If a tonal code is ever added, every one of these switches has to change together. So I'm putting a constexpr predicate in the Code namespace that tests code <= Noir or one of the three Demi values. Each site then becomes that predicate plus whatever extras it needs.

The catch in Code_Lu is the width. The value is uint16_t, but the predicate takes uint8_t. A plain cast would wrap 256+1 to 1 and accept it. So I check Valeur <= 0xFF before narrowing. A test should pin several cases. 0–3 and 101/112/123 must pass through unchanged. 4, 9 and 10 must come back as Inconnu. So must 0x0101 and 0x0170, values whose low byte is tonal.